The panel source files are hard to read because the formatter has mangled their wxWidgets event tables. Several EVT_ entries get packed onto one line, and the definition that follows each table is indented deep. Entries should sit one per line and the constructors should be indented normally. The formatter must also not undo this on its next run.

The options panel has an event table with three entries: EVT_TEXT for ID_NAME, EVT_COMBOBOX for ID_LED_MODE, and EVT_TEXT for ID_LED_ADDRESS. Right now they are spread across lines with growing indents, and wxEND_EVENT_TABLE() trails after the last entry. clang-format treats the macros as ordinary expressions with no terminating semicolons. So it folds them together as if they were one continuing statement, and it also pushes the following dxOptionsPanel constructor right with its initializer on a separate line. Rewriting the table by hand would not last, because the next format pass would collapse it again.

I'll wrap each table in clang-format off and on markers. Inside, I'll put the begin macro, the entries indented one level, and the end macro each on its own line. Once the table is fenced off, the formatter should put the constructor and its dxBasePanel initializer on one line. The port, remote, save, load, detect and IP panels and the main frame have the same problem, along with namespace blocks that got shifted. I'll fix them all the same way. None of this changes behaviour, so the only check is that it builds and that a reformat pass leaves the tables alone.